The one- and two-qubit gate kernels run on a single thread below a team floor of 2^15 amplitudes (15 qubits). That threshold is justified only by a vague note about small-width runs of the kernel benchmark, and the benchmark has no rows that measure it. Anyone who wants to check or retune the floor on a new machine has nothing to run. The benchmark should time representative one- and two-qubit gates across the widths around the floor, both on one thread and on a full team, so the crossover can be reproduced and the floor's comment can point to real numbers.

The benchmark already builds rows through register_all and times each one with run_timed on a given qubit count and thread budget, reporting manual time in microseconds. The header comment says the kernels take half the thread budget for the scalar kernels and all of it for the vector ones. It says nothing about the team floor, which forces one thread below 2^15 amplitudes no matter what budget run_timed passes. Because of that floor, timing H at 12 qubits with all threads would just time one thread again, and no row can show where a team starts to win.

I'll add a register_crossover step that runs before register_all. For n from 10 to 18 and for threads in {1, all_threads}, it registers "team_floor/H/mid" and "team_floor/CNOT/mid" with an "/n:…/threads:…" suffix. I use middle qubits (mid = n/2, plus mid+1 for CNOT) so the stride is neither the trivial lowest qubit nor the highest. Inside each benchmark body I lift the floor with set_small_gate_team_floor(0), keep the previous value it returns, run, and then restore it. That way the later register_all rows still see the production floor. The other option is a global override for the whole run, which would skew every other row, so I don't take it. Restoring matters even though rows run one after another; if the floor is left at zero, every later small-width row gets mislabelled. MinTime(0.1) keeps these short rows cheap. The lambdas capture n, threads, full and gate by value because the registration loop variables go out of scope.

The header comment needs to say that the one- and two-qubit kernels take half the budget and none of it below their team floor, and it should describe the team_floor rows. The floor's comment in the runtime file should then cite these rows: from 2^15 a team of two beats one thread, and below it one thread wins. The floor's value itself stays 1<<15.

There is one edge case. When all_threads is 1, each width gets two identical registrations with the same name. That is harmless but redundant, and it is probably acceptable for a benchmark. There is nothing to unit-test here. The check is that the rows appear, that the rows after them still run with the default floor, and that the crossover near 15 qubits shows up in the best times.